Actors in a level do nothing yet: each tick their update is an empty placeholder. Platforms never move, pendulums never swing, push blocks, projectiles and enemies stay inert, and scripted directors, camera directors, sprite effects and rule-driven actors never act. We want the actor behaviours implemented and picked by each actor's type code, with the shared animation, rule and link handling they rely on. One hazard must not come with them: a template that spawns a copy of itself and then removes itself must not stop the tick from ever ending.

Right now `updateActor(std::size_t index)` sits among the routines marked as still to come, and it does nothing. `step()` runs the update groups and then walks `spawnedActors` by index until it reaches the end, so anything spawned during that walk also gets updated in the same tick. That is harmless only because no actor behaviour runs yet. Once behaviours can spawn actors, the walk becomes a risk.

The risk is concrete. A template whose rules spawn a copy of itself and then ask for their own removal frees the slot the copy takes next. The copy does the same thing in the same tick, the spawned list keeps growing, and `step()` never returns. I still want actors spawned by the regular groups to be updated in the tick that spawns them, and their children too up to a point, so that effects chained from one event appear together. I'll walk the spawned list in generations instead. Each generation covers the entries present when it starts. The walk stops after `kOrlSpawnGenerations` generations, which I'm setting to 8, or earlier when a generation adds nothing. A cap on the total number of spawned updates would also end the loop, but it would cut a generation in the middle. Counting generations keeps every generation whole. Actors beyond the cap are updated from the next tick on. I still need to confirm that the normal grouping picks them up then, since `spawnedActors` is cleared at the end of `step()`.

The behaviours themselves are large, so the header declares them and I'll split them by family. Dispatch and the shared machinery go together: `animateActor`, `ruleApplies`, `isLinkedTo`, `templateOf`, `ruleDistance` and `removeFirstTagged`, along with the simple static, anchored, flipbook and unsupported updates. Sequenced and rule-driven actors go in another file, then the camera director, platforms and pendulums, push blocks, projectiles, and enemies, whose movement phase is kept separate as `moveEnemy`. A pose plays sprite sequences and flipbooks in the same counters it uses for model clips, so small static accessors such as `seqIdOf` and `frameDelayOf` give those fields the names the behaviours use. The rate byte and the frame delay are both `pose.period`.

A director's move of the player onto itself has to make the player let go of whatever it hangs on. That needs a `detach` on `OrlActor` that takes the actor table. It clears the parent's back link only when that link names this actor, sets `parent` to none, clears flags 0x4 and 0x10 and sets 0x2. The `OrlActor` header will need `<vector>` for that.

Several edge cases matter. `templateOf` returns null when the index names no template, so every caller must handle null. `findPartner` returns -1 when no actor in this tick's update order touches the box. `ruleDistance` takes the squares and their sum modulo 2^32 and returns 0x80000000 when bit 31 of the sum is set, and rule tests have to treat that as a distance like any other. `isLinkedTo` follows parent chains that may loop, so it probably must respect `kOrlMaxLinkDepth`.

Tests should cover four things. A self-spawning, self-removing template must let `step()` return. A first-generation spawn must be updated in the same tick, the eighth generation in the same tick and the ninth only on the next. `ruleDistance` must return its overflow sentinel exactly when bit 31 of the sum is set. `detach` must leave a parent's back link alone when that link names a different actor.